Nothing checks what happens when someone opens the change history from the main window's right-click menu while the personnel file is empty. The history window should still open on its Find box, with no employee chosen and Print and Export off. With fades turned on, the main window should dim behind it the same way it does behind Help, and come back to full opacity once History closes. An empty file is the easiest case to break unnoticed, so I want a test that holds this behaviour in place.

The main window tests already drive the app through `OpenMainWindow` and pop-up menus, and the fixture can answer the "Database is empty" prompt. So I can open the main window over an empty file and still reach the page's context menu. The history window keeps its own fade, but it does not let a test ask whether that fade is still running. A test that reads opacities too early would catch the windows mid-fade and fail at random. So I am giving the history window a read-only accessor for its fade, like the main window already has. That accessor has to sit in the history window's header beside the rest of its public surface. The test file also needs that header and the fade header included.

The history window is probably modal, so the test cannot inspect it after the menu call returns. I am using the same pattern as the history tests: a `ShowWatch<frmHistory>` that queues a zero-delay callback on the dialog. That callback waits until neither window is fading, then records the state. It notes the title, whether `txtFind` has focus, and whether `cmdPrint` and `cmdExport` are enabled. It reads both windows' opacity and then clicks `cmdClose`. I am recording into locals and comparing after the menu call returns, rather than asserting inside the callback. That way a failure reports cleanly instead of happening deep inside a nested event loop. To open the menu I am sending a `QContextMenuEvent` to `tabMainPage(0)` and choosing `mnuHistory` through `ChooseFromPopupMenu`. That goes the same way a user does.

For the dim level I am expecting 204/255 on the main window and 1.0 on the history window. I am allowing a tolerance of 0.002 rather than exact equality, because window opacity probably comes back slightly quantised. After the dialog closes, the main window has to fade back up. So the test waits on the main window's fade once more before it asserts the main window's opacity is 1.0. That catches a dim that is never undone.

The empty list is the edge case worth pinning down. With no employee chosen, Print and Export must be off, and focus must still land on the Find box.